The first paint of the main window at startup is slow. The first time the window draws its labels, buttons, group box titles, combo boxes, tabs and menu bar, the fonts, shaping tables and glyphs all get loaded right then, inside that paint, and the user waits through it. The window system also spends some time mapping a newly shown window. That idle gap should be used to get the text ready, so the first paint shows the captions without the extra delay.

Startup creates the frmmain window, shows it, then randomizes co-branding and defers the program icon until after the first paint. PrepareBackingStore already handles one first-paint cost, the backing store allocation and its page faults. Text has a cost of the same kind. The first time a face is drawn in a given size and weight, Qt loads the font file, its shaping data and the glyphs, and that work currently falls inside the first paint. Right after show() the display server is still mapping the window, so the CPU is mostly waiting, and that is the moment to do the text work.

I will add WarmTextOf(window). It draws each visible child's caption once into a 1×1 RGB32 scrap image, using that child's own font. Drawing into a throwaway QPainter is cheaper than rendering the real widgets with grab() or render(), which would also paint frames and styles. Drawing the real strings, rather than a fixed sample, loads exactly the glyphs the first paint will need. The text comes from each widget's own kind: the label text, the button text, the group box title, the combo box's current text, the plain text edit's contents, all tab texts joined together, and all menu bar action texts joined together. A BoldTitleGroupBox draws its title bold, so its font is bolded here, otherwise the bold face would not load. Hidden widgets are skipped with isVisibleTo(window), and so are widgets with no text. Wrapping is used so that text laid out across several lines is shaped the way it will be.

The header needs a comment and a declaration. RunStartup calls the function right after input->show(). A test should check that the call does not paint the window or change its state, and that it does nothing harmful when a window has no visible text.